The protocol document's section on playing online through the client shows example requests and replies, but nothing keeps those examples honest. A front-end author copying them could be misled if the client's replies drift. The online examples should be checked against what the client actually answers, key by key and in order, so the document fails loudly when it goes stale. Separately, --help should point people at the two reference documents.

The OnlineFront fixture already has `ask` to send one request and `tick_until` to repeat a tick until a predicate holds. I want a test that reads documentation/protocol.md from the checkout and takes the example blocks under the "## Online, through the client" heading. For each exchange it sends the request and compares the documented reply's keys, in order, with the real reply's keys, expecting no differences. Helpers for reading the checkout, cutting out a section, parsing examples and diffing keys probably belong in a shared tests/support/documents.h, since other documents' sections could use them too. That header is outside this file and still needs writing. I assert the section has exactly two blocks so that a deleted or merged example is noticed.

The edge case is ticks. A quiet tick may have an empty events array, while the documented example shows a tick carrying an event. So for requests starting with "tick" I repeat with `tick_until` until `events` is a non-empty array, and otherwise I just ask once. An exchange with no documented reply is still sent, since later requests depend on it, but it is not compared. I stream the request text into the failure message so the bad example is named. The --help text gains two documents lines, and the options test's expected usage output must be updated to match.